In the simplified mode, only part of the search is hidden. "Hledat dále", "Hledat ve skupinách" and "Hledat zboží" stay reachable, and shortcuts such as F3 and Ctrl+F still run searches. The simplified mode should remove every search command, including its menu and its keyboard shortcut. It should restore all of them when switching back to the full version.

Today a single constant, kSearchActions, claims to cover "every search action", but its value is just "HledatA". That name matches only the "Hledání" action. SimplifiedModeActions() lists that one name plus the "HledatM" menu, so the other three search actions are never hidden. A second problem is in ApplyActionVisibility(). It only calls setVisible on a matched action, and I believe a hidden QAction whose shortcut is still active can still fire. That would let F3 and Ctrl+F keep working.

I am splitting the constant into one name per action: kSearch, kFindNext, kSearchGroups and kSearchGoods. They all go into the simplified list. I prefer explicit names over matching object names by prefix, which would be fragile. In ApplyActionVisibility() I will tie enabled state to visibility, so a hidden command loses its shortcut too. This affects every action in the list, not only the searches. That looks intended, but any action that must stay hidden yet usable would need a look. The test should check that all four search actions are invisible and disabled, that the menu action is hidden, and that the actions are enabled again after the toggle.